The scheduled-start tests start slots by calling the form's click handler directly. This skips the path the operator actually takes, which is pressing "&RunNow", possibly while the window is locked. The tests should start a slot by hand the way the operator does, so that they exercise real behaviour and keep passing if the handlers are reorganized.

Two tests in this file start a slot with h.form().onRunClicked(slot): the one where slots 7, 1 and 4 are due together, and the one where slot 2 plays by hand and is then paused by the bell in slot 5. Because they call the handler directly, they bypass the run button. They also bypass whatever lock state the window is in, so they depend on the form's internals. The shared helper header is being changed to work through the operator's controls. giveSlot there goes through giveFile and enterStartTime, and ticks fire the scheduler timer. It also gains a runByHand helper that clicks the slot's runButton inside whileUnlocked, so a locked window stays locked afterwards.

Here I replace both direct calls with runByHand(h, slot). The assertions that follow should stay as they are. The "&Pause" caption check and the isPlaying and onlyProgressTimerRunning checks already pin down that the click really started playback. Other tests that call handlers directly, such as the failing-player log test, get the same switch.